The soak test runs a fixed number of random operations on a large library (20000 unless SORVANE_SOAK_OPS says otherwise). On a machine that is busy with other work it can run past the test harness's timeout and get killed. A killed run reports nothing useful: the file is never checked at the end, and there is no figure for how far it got. I want the soak to bound its own running time, configurable through an environment variable with a sensible default. When time runs out it should stop cleanly, check the file once more, and report how many operations actually ran.

The main loop in random_operations_keep_the_library_sound runs from 1 to operations. Each pass calls one_operation, checks image refs every 10th op, and calls check_file every kFileCheckEvery ops and on the last one. A QElapsedTimer is already started before the loop, but it is only read afterwards to report the elapsed time and the per-op average. Nothing bounds the wall time, so a slow or loaded machine just keeps going until the outer test timeout kills the process. When that happens the last partial stretch goes unchecked and the summary line never prints.

I'll add SORVANE_SOAK_SECONDS next to SORVANE_SOAK_OPS and read it the same way: qEnvironmentVariableIsSet, then qEnvironmentVariableIntValue, otherwise a default of 15 minutes. A QVERIFY2 will reject non-positive values, matching the ops check. I'll use the timer that already exists rather than starting a second one, so the reported elapsed time and the time limit measure the same thing. I also prefer a time cap over lowering kDefaultOps. A smaller op count would weaken the run on fast machines, while a time limit only cuts in when the run is actually slow.

The out_of_time condition has to feed into the check_file trigger. An early stop should get the same final file check as op == operations, otherwise the stretch since the last multiple of kFileCheckEvery goes unverified. The break comes after the failure check, so a failure found in that final check_file is still reported with the seed and the recent operations instead of being masked by the stop. The stop also gets its own qInfo line, saying how many of the planned operations ran and what limit was hit.

The closing summary currently prints operations and divides ms by operations. After an early stop both would be wrong. I'll track ran, set after each one_operation, and use it for both the count and the average. ran is at least 1 whenever the loop body executes, and operations is verified positive, so the division is safe. The per-kind breakdown that follows already counts what actually happened, so it needs nothing. I'll also update the header comment to document the new variable and its default.

To test this, setting SORVANE_SOAK_SECONDS to 1 with a large SORVANE_SOAK_OPS should make the run stop early, print the stopped-after line, and still pass the final file check. The summary should show a count below operations and a sensible per-op time. Setting it to 0 or a negative number should fail with the "must be a positive number" message. Leaving it unset should behave as before on a normal machine.